Tooltips built from locale text lose their layout: line breaks and repeated spaces collapse, and a long caption that is cut with an ellipsis in its widget should show its whole text in the tooltip. Tooltip text should keep its whitespace and wrap, so it stays readable.

Today the tooltip text the mood select widget shows is the message wrapped in one span that only sets font-size to 12px. Qt treats that as rich text, so a tiptext such as "Neighbours\non the wheel" has its newline folded into a space, and runs of spaces collapse too. Long captions are now going to be cut with an ellipsis, with the full text in the tooltip, so these tooltips matter more. My plan is to nest an inner span with white-space:pre-wrap inside the font-size span. Whitespace is then kept and long lines still wrap. I prefer this to turning newlines into br tags, which would mean escaping each text by hand. The tooltip markup is probably built in a shared helper, so every widget that uses it changes with it.

This test compares the tooltip as an exact string, so its expected markup has to gain the inner span. The cursor-shape check after it is not affected. The newer tests compare plain text through QTextDocument, so they do not depend on the markup.